The bridge can now serve the switcher's own line protocol on a TCP port for other controllers, such as the desktop program in Ethernet mode and quorvel-ctl --tcp. The benchmark suite does not measure what that costs a controller. We want a benchmark case that sets a controller on the bridge's switcher port against the same controller talking to the simulator directly. It should cover a command's round trip and a full read-back, with the bridge's own link both on TCP and on the pty. That tells us whether going through the bridge slows a controller down noticeably.

The bridge benchmark today starts a simulator and a bridge process. It measures a route's answer, the state load, push to WebSocket clients, and idle memory and CPU. BridgeProcess builds its command line itself from the simulator's TCP port, always "--tcp 127.0.0.1:PORT" followed by the listen and poll options. It watches stderr for the "listening on" and "link up to" lines. No case looks at the switcher port. For the new case I need to start a bridge with "--switcher-port" and, in another run, with "--serial" on a pty. I also need to learn which port it actually bound.

So BridgeProcess gets a second constructor that takes the link arguments as a list. It appends "--listen 127.0.0.1:0 --poll 0" as before. The old constructor delegates to it, so existing callers keep the exact same command line. While reading stderr, it also picks up the line "quorvel-bridge: switcher port on ADDR:PORT" and keeps the port, exposed as SwitcherPort(). The option parser rejects port 0 (it requires 1 to 65535), so I can't ask for an ephemeral port. Instead I bind a QTcpServer on loopback port 0, read its number and let it go. There is a small race with other processes, but the bridge reports its bound port anyway. If that port is 0 or the bridge isn't ready, the case reports the log and fails.

For the client I'd rather not write a toy line client. The point is what a real controller experiences, so I use DeviceLink with LinkTimings::Production(), in this process. That includes the TCP link's pause before each query, which dominates a read-back. ClientLink wraps a DeviceLink with its own LinkState, a quiet host and a prompt counter. It opens either by TcpConnect, expecting the Probed outcome, or by SearchPorts(1) over a SerialPortMap whose first entry is the pty.

I use three simulators so no two links share one device. The first is reached directly, both over TCP and then over its pty. The second sits behind a bridge on TCP and the third behind a bridge on the pty. The controller always reaches a bridge over TCP. That asymmetry matters for reading the numbers. A bridged client always makes the TCP pauses, while a direct serial client makes none. So the pty-bridged read-back is compared against the TCP-direct read-back, and the direct pty figure is reported separately for context, not as the ratio's denominator.

The measurements are FPLOCK 0 as a harmless command. It is timed at min(ctx.runs, 500) with the route warm-up count, plus three full read-backs after one warm-up. A read-back that returns less than 1 counts as a failure. Any prompt the client saw (prompts.count > 0) also fails the case with the last message, since a controller that got an error dialog has not measured anything meaningful. Each client lives in its own scope so its link closes before the next one opens. The report gives medians and p99 in milliseconds, plus the bridged/direct ratios.

What the case has to pin down is that the switcher port really answers like the switcher. Every read-back must succeed through the bridge with no prompts, on both link kinds. Timing is reported rather than asserted. The new case registers as "bridge-switcher-port" beside "bridge" in BridgeCases. The benchmark now needs DeviceLink, ReadBack, DeviceState and the command builders linked in, so its build target probably needs those libraries added.